The `ports` command lists only the serial ports found on the machine itself. When ports.txt maps a COM number to a network port (for example `COM7 = rfc2217://bench3:4003`), that port never appears in the listing, in either the table or the `--json` output. A user cannot see which COM numbers reach remote benches. Mapped network ports should be listed after the local ones, with their COM number and address, and clearly marked as network ports in both output forms.

Today `RunPorts` takes whatever `RS232ScanPorts(ScanRoot())` returns and prints it. That scan looks at device nodes under a root directory, so it cannot know about a ports.txt entry that points at an RFC 2217 URL. The mapping lives only in the name resolution. `ResolvePortDevice` turns "COMn" into a path, and `RS232IsNetPath` tells whether that path is a network one. So the listing has to ask the resolver, because the scan cannot supply these ports.

My plan is to walk COM1 through `RS232_MAX_PORT` and resolve each name into a fixed buffer. I skip any name that fails to resolve or that resolves to a local path, since the scan already covers local ports and I don't want duplicates. Each hit becomes a `SerialPortInfo` with `device` set to the URL, `com` set to the number and a new `network` flag set. The struct needs that flag. Walking COM numbers in order gives COM order for free, and appending after the scan keeps the machine's own ports first. I'd rather keep the network entries out of `RS232ScanPorts` itself. That function is about a filesystem root that tests redirect, and ports.txt is a different source.

For output, the JSON object gets `"network": true` only when the flag is set, so local entries keep their current shape. `by_id` and `usb` stay null for network ports. The table row gains a "network port (RFC 2217)" cell. The `usb` branch won't fire for these entries. A test should write `COM7 = rfc2217://bench3:4003` to ports.txt and check three things: the last JSON element equals the full expected object, the table contains the aligned "COM7  rfc2217://bench3:4003", and the table contains the network label.